The print server offers no view of where each file in the print folder stands. Nobody can tell which files are waiting, offered, held for an absent workstation or set aside, so the server should report the queue and announce when it changes.

The server test where the host sets the print folder during start-up checks that the watcher runs and that a file arriving for an absent workstation ("PC:ASSENTE") gets renamed to ".PRN". It says nothing about the queue. The server is gaining a queue() that reads the watcher's per-file states, and a queueChanged signal. That signal fires only when the watcher's queue revision differs from the one last seen, and it is checked after scans, passes, completions, registrations and folder changes.

I extend this test rather than write a new one, because this path is the tricky one. The folder is set mid-start-up, so the queue has to follow a watcher that was started late. I attach the QSignalSpy before the file is written, which makes sure the scan's change is counted. After the ".PRN" appears, I check three things: queueChanged fired at least once, the queue holds exactly one entry, and that entry is Held, since its workstation is not connected. Asserting Held rather than Pending pins down that the file was read and matched against the connected workstations, not just renamed.